The live-video benchmark still assembles the device from the old pieces. It uses the GStreamer graph ops, the capture-control object, and a capture window with message, status, graph-event and stop-service callbacks. Live video is now being reorganised around a platform capture, a live-video layer that owns it, and a service controller in place of the dialog. The benchmark has to follow, or it stops building and measures a road the service no longer takes. It should drive the same layers the service uses, still schedule the encoder's key-frame interval per run, and still report capture failures on stderr.

Today the benchmark's CDevice builds a CGstGraphOps with a GstGraphOptions carrying the key-frame interval. It wraps that in a CCaptureControl together with the hive-file registry, the camera XU and itself. Start builds a CaptureRequest, calls StartCapture with an out-parameter for the start time, and hands that time to the session server's SetCaptureStart. CDevice also implements ICaptureWindow. ShowCaptureMessage prints to stderr, and SetCaptureStatus, PostGraphEvent and StopService are empty stubs that exist only because the window interface demands them. The includes, the construction and Start all depend on CaptureControl and GstGraphOps.

The need comes from the restructuring around it. The service now has a controller that owns the capture through a factory and holds a live-video object built from the capture, the registry, the camera XU, the session server and itself. The capture tests now use GstCapture through a start/stop/key-frame interface with an events object that reports lost captures and problems. The benchmark exists to measure the real road, so it should compose the same pieces: a GStreamer capture under a CLiveVideo, with CDevice as the owner and as the encoded-frame sink. If it keeps the old pieces, it either breaks or measures code the service no longer runs.

The awkward part is the key-frame interval. It used to be a construction option of the graph ops. Now CaptureSettings carries dwKeyIntervalMs, and the live-video layer fills those settings itself when it starts the capture. I don't want the benchmark reaching into LiveVideo to override a field, and I don't want a benchmark-only knob on the production class. So I'll add a small ICapture decorator, CKeyIntervalCapture, that owns a CGstCapture. In Start it copies the settings, stamps in the run's interval, and forwards. Stop, RequestKeyFrame and IsRunning pass straight through. This keeps LiveVideo untouched and makes the interval per run, as GstGraphOptions did.

The window callbacks collapse. Starting now returns a LiveVideoStart with bStarted, strProblem and dwCaptureStart. When the start fails I print the problem to stderr with the same "capture:" prefix the old ShowCaptureMessage used, and return false. On success I hand dwCaptureStart to the server. Since ILiveVideoOwner only needs OnCameraLost, I print a line for that and drop the four window stubs. RequestKeyFrame from the session host still honours m_bKeyOnDemand, but it now asks m_video. Stop keeps its order: stop listening, stop the video, wait for readers, stop the timer.

Member order matters. m_capture must be declared before m_video, because CLiveVideo binds to it by reference. I declare m_capture where m_ops was, so the registry, capture, camera XU and server all come before m_video, just as they came before the control object. The constructor initialiser drops the GstGraphOptions and passes keyIntervalMs to m_capture. The includes swap CaptureControl and GstGraphOps for LiveVideo and GstCapture, and the header comment now names the capture and live-video stages. The in-class comment changes from "a window would be" to "a controller would be".

For testing, the benchmark should still start, produce frames, and report the same figures. The thing to confirm is that the scheduled interval really reaches the encoder: runs with a short and a long interval should show key frames spaced differently when key-on-demand is off. A start failure, such as a missing GStreamer element, should print the problem once and exit cleanly rather than hang in Stop.